In the test where a record changed behind the lock is refused as modified, the check that no category row holds the new description is wrapped awkwardly, with the expected 0 stranded on its own line. It should read cleanly within the project's formatting, without changing what the test asserts.

Right now the assertion calls fieldOf for CATEGORI with COUNT(*) and the filter CatDesc = 'Mía' inside EXPECT_EQ. The call is long enough that the expected value 0 gets pushed onto a line by itself, which makes the assertion hard to scan. I could shorten the strings or wrap the line by hand. But the literals are the point of the test, and hand wrapping would probably be undone by the formatter.

So I'll bind the result of fieldOf to a const QVariant named mine first. Then EXPECT_EQ(mine.toInt(), 0) fits on one line. The call and the conversion stay the same, so the meaning is unchanged: after confirm fails and the "CATEGORI fue modificada." message appears, no row carries the new description, and the audit stays empty. I should confirm that fieldOf returns a QVariant, which its use with toInt suggests, so that the declared type doesn't introduce a conversion. Other long lines elsewhere are probably due for the same reflow.